When the set-up file triggers the count warning, the sweep prints it only to stderr. The result table and anything written from it carry no trace of it, so saved results can be misread later. Every row should carry that warning in its last column. A skipped row should still say it was skipped.

Today SweepTable builds each row from strings and leaves the last column empty for a computed point. For a skipped point it resizes the row to the full header width and puts the "kihagyva" text in the final cell. The count warning from ShowCountWarning goes to stderr in the sweep command and is then lost, so a table or a CSV made from it looks clean. I'll add a `note` parameter that defaults to empty, so other callers keep working. The caller stores CountWarningText and passes it in. Every row then ends with a remark. That remark is the note itself, or for a skipped point the skip text followed by "; " and the note when there is one. So the remark is appended once, after both branches, and the skipped branch resizes to one short of the header.

The rows also move to TableCell, with IntegerCell, NumberCell and StatisticCell, so numbers keep their values. I still need to check that other code building tables accepts that type. Tests should cover four cases. With no note, the last column of a computed row is empty and a skipped row has only the skip text. With a note, it appears on every row. The joined "; " form appears on skipped rows. Row width always equals the header count.